Importing an OBJ file can still leave triangles whose corners sit on one spot. The importer drops such triangles when it reads the file, but it then subdivides small models to reach a minimum triangle count. When a triangle's three corners lie on one line, a midpoint can land exactly on a corner, so the new triangles can have zero-length edges. A later split or collapse next to them then divides by zero. Imports should never hand the sculptor such triangles. A file that has nothing usable left should be refused with the usual message, not loaded.

Right now ImportObj calls DropUnusable once, right after CentreAndScale. It removes every triangle with two identical corner positions, then renumbers away the vertices no triangle uses. After the emptiness check, it runs SubdivideOnce in a plain while loop until the triangle count reaches IMPORT_MIN_TRIANGLES. That check only looks at exact equality of corners, so a triangle whose three distinct corners are collinear passes. Its midpoints are another matter: the midpoint of the long edge can coincide with the middle corner, and later passes can then produce children with two corners on one spot. Nothing checks the mesh after subdivision, so those zero edges reach the sculpting code.

I'll split DropUnusable into two parts. DropCoincident removes triangles with coincident corners. DropUnused renumbers away vertices. Then I'll run DropCoincident after every SubdivideOnce as well as before the first one. Vertex cleanup has to move to the end, after all subdivision. Dropped children leave midpoints that nothing uses, and renumbering after each pass would be wasted work. Because dropping can shrink the mesh, even to nothing, the loop can no longer just count up to the minimum. I'll cap it at 8 passes: each pass multiplies by four, and 8 passes turn one triangle into 65536. The loop also stops early when the corners run out. I still need to confirm that IMPORT_MIN_TRIANGLES is no larger than that. The "no usable triangle" refusal moves after the loop so it also catches a model that subdivision emptied, and the memory check then runs on the cleaned mesh.

A test should import a small file that includes a collinear triangle. It should check that no resulting triangle has two coincident corners and that every remaining vertex is used. A file made only of degenerate triangles should be refused with "no usable triangle in the file". An ordinary small model should still reach the minimum triangle count.